Reading a matrix file always keeps a region for every row, about 80 bytes a row, even when the caller never looks at a row's region and wants only the values, the group boundaries and the labels. On a large matrix that memory is wasted. I want a way to read a matrix with its regions checked but not kept. Every row's region columns must still be read and checked, with exactly the same errors, and the result must otherwise be the same. Selecting samples and groups afterwards must still work on such a matrix.

Today `RowReading` reserves room in the matrix's region vector for every row up front. `dispatch`, on the inflating thread, grows that vector to `rows_read` after each chunk and throws `bad_alloc` if growth would pass the reserved capacity, because a reallocation would move the regions under the parsers. Each parser writes a row's region straight into `region_slots[row]` through `parse_row`. `assemble_regions` then sets each region's group from the header's boundaries, and it sizes `row_regions` from `regions.size()`. So the region storage is built in every case, and its cost grows with the row count.

What I want is the same parse with the results thrown away. `parse_row` already fills a `Region&` and checks every column, so the simplest way to get identical errors is to keep calling it unchanged and point it somewhere disposable. Skipping the region columns or adding a lighter parsing path would risk the two modes disagreeing on what counts as a bad row. A separate row parser would also be a second thing to keep in step. So I'll pass a mode, `MatrixRegions` with `kept` and `checked`, through `read_matrix_file`, `read_matrix_bytes`, `read_matrix_checked`, `read_matrix` and `read_rows` into `RowReading`, and store it there as a bool.

In checked mode each parser needs its own scratch `Region`, because the parsers run on separate threads. Declaring one local in `parse_chunks` and handing it to `parse_chunk` keeps it per thread and reuses its buffers from row to row. The reservation in the constructor and the resize in `dispatch` then only happen when regions are kept. `region_slots` stays `data()` of an empty vector and is never indexed. The fast path for a single chunk also goes through `parse_chunk`, so it needs the scratch region too; I'll check that it gets one.

`assemble_regions` has two traps. The loop that sets groups must not index into the empty vector. And `row_regions` must no longer be sized from `regions.size()`, which would now be zero; I'll size it from `reading.rows_read`, so it stays 0, 1, 2, … in both modes. The region set's group names and the boundaries are still copied. The header comment will say that in checked mode `Matrix::region` must not be called.

Selection elsewhere has to cope with an empty region vector. `select_groups` will only rewrite regions' group indices when there are regions, and it must always refresh `region_set.groups` from the reordered labels. Otherwise group i of the boundaries would not match group i of the names the figure reads. The default arguments keep existing callers on `kept`.

Tests should read one matrix both ways, with several threads and small chunks. They should compare the values byte for byte, plus `cols`, `row_regions`, `group_boundaries`, the group names and the sample labels, and check that the region vector is empty in checked mode. Every bad-file case should give the same message in checked mode as in kept mode. The selection test should run with and without regions, checking the group names and, where regions exist, each region's group after reordering.